Some lines in this source file do not match what the project's formatter produces. One long snprintf call is wrapped at the wrong point. One invokeMethod call sits on a single line after its if. Reformat both so the file matches the formatter's output and later diffs show only real edits.

The code itself is fine. PreviewCaption builds a timestamp caption with snprintf, and Preview posts DrawPending to the app through QMetaObject::invokeMethod with Qt::QueuedConnection. The trouble is layout only. The snprintf arguments break after the hours value even though the minutes value still fits on the first line. The invokeMethod call sits on one long line after if (post). Both disagree with what the formatter emits. That formatter seems to allow roughly a 100-column line and puts the body of a braceless if on its own line. The sibling files are being brought into line the same way.

I want no change in behavior, so I leave tokens, argument order, the lambda capture and the connection type alone. I also keep the braceless if rather than adding braces, since braces would be a style change beyond the formatter's output. No unit test applies. The check is that running the formatter over the file afterwards produces nothing and that the build still passes.